Several form controls misbehave. Turning the mouse wheel over a closed combo box quietly changes its item and fires click and change events, so merely scrolling the form alters the user's choices. Captions on coloured buttons sometimes come out in the harder-to-read of black and white, and a focused button or list-only box gives no visible sign of focus. Labels are centred and indented, so they don't line up with their design positions, and yet they can still clip a J's tail or a descender. The combo's open list should also size and place itself sensibly.

Today Label centres its text top to bottom and, when left-aligned, adds an indent of 2, all to stop descenders and the tail of a J from being clipped. That moves every caption off its design position, and it only guesses at where the ink is. I want labels laid out as plain text from the top-left corner with no indent, and moved only when the form's font actually puts ink outside the label, and only as far as the label has room. The font's glyph boxes miss antialiased edges and swashes, so in the new paintEvent I find the ink by drawing the layout offscreen and then shift by the smallest offset that brings it inside, never so far that the other side spills out.

The button caption colour is chosen as "whichever reads better", probably by a plain average of the channels. That goes wrong for mid greys and saturated colours. I'll declare contrastingTextColor in the header and base it on the contrast ratio of relative luminances, so callers and tests can use it directly. A test should use greys just either side of the crossover, where the two methods disagree, as well as the real face colours of the green, yellow, red and blue buttons. The focused button also needs a dotted frame in the caption colour.

For ComboBox, QComboBox's default wheelEvent steps through the items. I'll override it so a closed box takes no action, leaving the wheel to the open list. The test has to work in both styles, with and without focus, in both directions, starting from no item and from a middle item, and check that neither the index nor the text changes and that no event is raised. Because a test-sent event never climbs to parent widgets, the helper must walk up the parents itself. I'll override showPopup to place the list below the box, or above it when there is no room below, at least as wide as the longest item, with at most 12 rows. The TextBox comment needs updating for its colours.